The room's gift banner keeps its scroll timer running even when there is nothing to scroll. That happens when the gift row fits in the view, and also when the list is empty. The timer should run only while the row is wider than the view and the mouse is not over the banner, so an idle banner does not keep the program awake.

Today TkelRoomMemo::Refresh enables scroll_ unconditionally. leaveEvent re-enables it whenever LuXuryGiftList is non-empty. Step returns early when the scroll bar's maximum is zero but leaves the timer firing. So a banner that fits ticks forever without moving. I want one place that decides: UpdateScrolling enables the timer only if the banner is not hovered, the list is non-empty, and the horizontal scroll bar's maximum is above zero. The mouse state becomes a hovered_ flag so enter and leave both go through that decision rather than toggling the timer directly. The width is only known after layout, so Refresh alone isn't enough. Hooking the scroll bar's rangeChanged also catches resizes that make the row overflow or fit. Step turns the timer off if it ever finds nothing to scroll.

A public Scrolling() accessor lets a test check the timer. The test should pin down several cases. An empty list does not scroll. One gift in a wide banner does not scroll, and its value stays 0 after time passes. Shrinking the banner starts scrolling and the value advances. Entering stops the scrolling, and leaving resumes it.